The multithreaded checker test, which runs eight threads at once over the case directories, has grown more complicated than it needs to be. It quietly skips any case whose files cannot be read, so a broken case directory simply vanishes from the run. It also only picks cases by the absence of an `args` file, never checking that `instance` is actually a plain file. I want the test short and easy to read. It should select exactly the cases whose inputs are two regular files, let a malformed case show up instead of being dropped, and report each wrong verdict by case name.

Today the test relies on a `load_cases` helper. It walks the cases directory and skips dot entries and any case with an `args` file. For the rest it calls a `read_file` that fills an out-parameter and returns whether the stream ended cleanly. If any of `instance`, `solution`, `stdout` or `status` fails that check, the whole case is silently dropped. The test body then wraps eight threads around a nested five-round loop. Each thread bumps atomic `compared` and `differing` counters alongside its `ADD_FAILURE` calls, and at the end the test asserts both counters.

Most of that machinery adds nothing. Each mismatch already produces an `ADD_FAILURE` naming the case, its status and its output, so `differing` only repeats that information. `compared` just confirms that a fixed loop ran its fixed number of iterations. The silent skip is worse than useless. A case directory with a missing or unreadable file drops out of the run, and the only sign is the `ASSERT_GE(cases.size(), 50u)` floor, which does not notice the loss of a single case. The selection is also looser than the comment claims. "No `args` file" does not guarantee that `instance` is a regular file, and cases whose `instance` is something else probably belong to other tests.

I mean to fold the loading into the test itself. `read_file` becomes a one-liner returning the bytes through `std::istreambuf_iterator`, so `<sstream>` gives way to `<iterator>`. A case qualifies when `args` is absent and `stat` on `instance` succeeds with `S_ISREG`, which needs `<sys/stat.h>`. A qualifying case is then read directly. If its `status` file is missing or empty, `std::stoi` throws and the test probably errors, which is the visibility I want instead of a skip. I no longer need the explicit dot-name check: for `.` and `..` the path `cases_dir/./instance` or `cases_dir/../instance` is probably not a regular file, so the `stat` test excludes them. That is worth keeping in mind if the layout ever changes. The `dir != nullptr` guard moves into the loop condition, and `closedir` runs only when the directory opened. A missing directory still ends at the size assertion with its message naming `cases_dir`.

The threaded loop flattens to a single loop of `5 * cases.size()` iterations. Each thread starts at its own offset, `t * 7`, so the threads still hit different cases at the same moment. The atomic counters and the final `EXPECT_EQ`s go, and `<atomic>` with them.

What the test must still pin down is unchanged. Every qualifying case, run concurrently from eight threads and repeatedly, must give exactly the recorded status and stdout, and there must be at least 50 such cases. The pipe-based helper further down the file is untouched.